The sine setup still accepts settings the sweep loop cannot use. A dwell time below 0.01 seconds is only warned about and then stored. The Lower Limit box allows a value at or above the Upper Limit, and the Upper Limit box allows one at or below the Lower Limit. A sweep between limits in the wrong order ends at once without any message. When a profile is loaded, code settings are checked only against numeric ranges, so a units code of .5 or a sweep type of 1.5 passes. Please have the boxes and the profile check refuse these values.

Today `DwellTime` wraps its entry in `WithNote` with no bound at all. The "greater than 0.01 seconds" text is therefore only a caution, and whatever the operator types is stored. The Lower Limit box checks only `AtLeast(2)` and the Upper Limit box only `Above(0)` and `AtMost(10000)`. Neither box knows the other limit. The profile checks follow the same pattern. They range-check Sweep Type as 1 to 3, Servo Rate as 1 to 3, Frequency Range as 0 to 2 and Units as 0 to 1. Those are continuous intervals, but the loop branches on exact codes. A units value of .5 compares no reading with the system limits, a frequency range of .5 sends frequency word 0, and a sweep type of 1.5 never moves. Many other menu-chosen codes, such as the channel currents, views and auto print, are not checked at all.

For the dwell time, I make the box refuse values below 0.01 instead of noting them. The same message becomes a `WithMessage` test, and the entry bound becomes `AtLeast(0.01)`. The text the operator sees does not change, and now the rule is enforced.

For the limits, each box needs the other limit passed in. `LowerLimitEntry` gains the current upper limit and is bounded by `setup::Below(upperLimit)`. `UpperLimitEntry` gains the lower limit and is bounded by `Above(lowerLimit)`. The message tests use inclusive bounds, so I take `std::nextafter` of the other limit. That makes a value equal to the other limit get the message too, not just a silent refusal. The lower message names the upper limit through `PlainNumber`. The upper test sets `belowText`, so a value that is too low says it must be above the Lower Limit, and a value that is too high keeps the 10,000 text. The handlers that open these boxes have to pass the current other limit, so they probably need a look. Opening a profile now also sets `ProfileEndFreq`, which the Upper Limit warning compares against.

For the codes, I do not want to hand-write more numeric ranges. Each menu item already stands for one code. Deriving the allowed codes from `MenuMarkTable()` through `setup::CodesOfMenus` means the check can't drift from the menus, and it covers every menu-driven code in one list. Transfer Channel has no menu in that table, so its codes, 0 through 4, are listed explicitly. At load, an ordered check rejects a Lower Limit that is not below the Upper Limit. The profile points are checked against the grid layout's limits. The abort limit gets the shared abort band entry that the random setup also uses.

There are some edge cases. `upperLimit` is a float and is widened to double before `nextafter`, so the message bound lies just under the stored value. If the two limits are already crossed when a box opens, one box may have an empty valid range. The ordered load check is meant to stop such a profile from getting in. The hard-coded "2.0" in the lower message has to stay consistent with `kLowestLowerLimit`.

A test should cover these cases. Dwell times of 0.005 are refused and 0.01 is accepted. In the Lower box, a value equal to the upper limit is refused with the message naming it. In the Upper box, a value equal to the lower limit gets the "above the Lower Limit" text, and 10001 gets the 10,000 text. On load, a units value of .5, a sweep type of 1.5, a transfer channel of 5 and crossed limits are each reported, while a valid profile passes.